When a transition type's line in the definitions file names the same group in more than one of its group columns (for example "FIRE 1 1 0 Fire"), the type should count as a member of that group only once. Today it may be held twice in that group's member list, and the export may write the group twice. The import should keep the first mention, treat each later repeat as an empty column, and list the type once in the group. It should still read such a file without error, and re-exporting it should give a line with each group written once.

ReadDistcode reads each type line into the three group slots of gTransTypeGroups and builds gTransGroupMembers, where entry 0 is the member count and the entries after it are type indices. As far as I can tell, every non-zero slot adds the type to that group's list, so a repeated group number produces a duplicate member. WriteDistcodeFile then writes the slots back unchanged, which repeats the group on export. The definitions editor has the same kind of problem when an older project stores a duplicate in memory. That is handled next to this work, but the editor is a different path from the file reader.

My fix is to check, while reading a line, whether a slot's group has already appeared earlier on that same line. If it has, I set that slot to 0 and do not add the type to the group again. I do not shift later slots forward, and I keep a leading 0 where it is. So "0 2 2" becomes slots {0,2,0}, not {2,0,0}. Zeroing in place changes the fewest columns and keeps the written output aligned with what the user typed. I also do not want to reject the file, because a repeated group is harmless and notRead must stay false.

The test should run through these lines: a repeat in the first two slots, a repeat after a different group ("2 1 2" gives {2,1,0} with the type in groups 1 and 2), a repeat after an empty slot, and the same group three times. For each line it should check every slot, check each group's member count (1 or 0) with the type index 1 when it is a member, and check the exact CRLF export text. The export text should show the cleared slot written as 0.